The designer's Open, Save and Save As commands each cast the result of openFile or saveFile to void, with a comment. That casting is noise. The failure has already been shown to the user, and the menu command has nothing left to do. The commands should call these functions plainly while behaving exactly as before.

Today openFile and saveFile are declared [[nodiscard]], so the slots in ReportDesigner that call them (open, save and saveAs) wrap each call in static_cast<void> with a "false: the user was told why" note. The attribute fits badly. A false return only means the user has already seen the reason, and a menu slot has nothing to do with it afterwards. The warning is aimed at callers for whom ignoring the result is the normal, correct thing. I would rather drop [[nodiscard]] from the two declarations and keep the explanation in the header comment, next to the functions. That beats keeping the attribute and repeating the cast at every call site.

The header comment gains a clause saying the menu commands have nothing more to do. The slots then call openFile(path) and saveFile(path) directly. Behaviour does not change. Empty dialog paths still return early, and save still falls back to saveAs when there is no current path. ReportPreview::exportPdf gets the same cleanup around exportTo. Other callers that really use the result, probably tests, still compile, since the bool return stays. No new test is needed beyond a build without warnings.